Stepping through the frames of a multi-frame GIF file (as a viewer or animation player does) re-reads and re-decodes the whole file from the start for every frame. The cost of each step grows with the frame's position. Loading a later frame of the same, unchanged file should build on the work already done.

Today VXReadGIFStream walks the stream from the first block every time. It counts frames and gathers comments as it goes, and it decodes the wanted frame, or every frame up to it when OnFrame is given and the load is not a preview. Nothing it learns is remembered, so frame N costs a scan of everything before it. I want an optional index parameter, defaulting to nullptr so existing callers stay unchanged. When the index is complete and holds the wanted frame, the reader seeks straight to the start of a stored frame, at the index's From position clamped to the wanted frame. It stops after the wanted frame and trusts the stored count and comments, skipping comment collection. Any other index gets cleared, keeping From, and is filled during the walk with frame start offsets and per-frame comments. It is complete only if the walk reaches the end of the stream.

The header needs the gif_frame.h include for TVXGIFIndex. It also needs a comment explaining when the index is used and when it is filled. Edge cases: a negative wanted index, meaning all frames, must never use the index. A wanted frame at or beyond Count must rebuild the index. Starts shorter than Count must not be trusted. OnFrame stopping the walk early leaves the index incomplete. The caller in the I/O component probably has to check that the file is still the same before reusing an index. Tests should check that an indexed load gives the same pixels, count and comments as a plain one, and that it reads fewer bytes.